The atomic file writer class still carries the old "T" type prefix, as `TAtomicFile`. Other types around it, such as the drawing and table row types, are moving to plain names. The writer should follow, so that naming stays consistent and callers read uniformly.

The header declares `TAtomicFile`, a non-copyable writer. It creates a temporary file beside the target, buffers writes, and renames the temporary over the target on `Commit`. If the file is never committed, the temporary is removed, including when the object is destroyed. Its behavior is fine. Only the name is off, because nearby code is dropping the T/R prefixes: `RDrawingRow` becomes `DrawingRow`, and `TTableRows`/`RTableRow` become `BuiltRows`/`BuiltRow`. I'm renaming it to `AtomicFile` and leaving the interface and comments alone. A typedef alias for the old name would only keep the inconsistency around.

Every use of the name has to change together. That means the constructor, destructor and deleted copy members in the header, and in the source file the out-of-line definitions of `Open`, `Write`, `Flush`, `Commit`, `Abandon` and the destructor, plus the local in `WriteFileAtomically`. Callers need updating too, such as `WriteTableFiles`, which uses two instances. I still have to grep the project for any remaining `TAtomicFile`. Existing tests of commit and abandon semantics should pass unchanged once they use the new name, and a clean build is the main check.